The audio capture pipeline drops HRESULTs returned by some COM calls: stopping the audio client, unlocking the media buffer, and part of the start path. When these calls fail, nothing gets logged or raised. Failures should be visible in logs, or surfaced as errors where continuing would be unsafe.

In CaptureThread, the result of m_audioClient->Start() is checked only to decide whether to call Reinitialize(), so a start failure leaves no trace of which HRESULT came back. On the way out, m_audioClient->Stop() is called and its result is thrown away. In OnAudioData, buffer->Unlock() is also unchecked, yet the calls around it, SetCurrentLength and MFCreateSample, already go through ThrowIfFailed. I'm handling each call by where it sits. For Start, wrapping it in LOG_IF_FAILED records the code and still returns the HRESULT, so the FAILED check and the Reinitialize fallback behave as before. Stop runs at shutdown after the try block, so a throw there would escape the thread. Logging is the right choice for it.

Unlock is different: if it fails, handing the buffer to a sample is suspect. It should throw through ThrowIfFailed like its neighbours, and the existing catch handling in the capture path probably deals with it. The video pipeline's unchecked DeleteItem calls get the same treatment at the same time. A test should check that a failing Start still reaches Reinitialize and logs, and that a failing Unlock throws.